Binary property lists with a date that has a fraction of a second are read without complaint. When the list is written back as XML, the fraction is quietly changed, so the stored text no longer matches what was read, and other readers refuse a fractional date in XML anyway. Binary unique ids, the references an archive uses for its objects, are also accepted as plain integers, although no XML form can hold them. Both should be refused when the list is first read, with clear words, and never written.

Today `keptDate` checks only the range: seconds at or above `kFirstDate` and below `kPastLastDate`. `unkeptDateText` chooses between "before the year 1", "past the year 9999" and "no number". The binary reader's unique-id case (0x8) turns 1 to 8 bytes into an unsigned integer value. The writer floors or rounds a fraction toward the reference date through a microsecond step. So a fractional date survives the read and then changes shape on the way out. I want kept dates to mean whole seconds within those years. `keptDate` then also needs the seconds to equal themselves cast through `std::int64_t` and back. The range check comes first, so the cast only ever sees values in range.

Because a date is now refused for one of several reasons, `unkeptDateText` has to test NaN explicitly before it compares, and send an in-range value, which can only fail for its fraction, to a new `fractionDateText`. The XML date parser should also refuse a fraction rather than drop it. In the binary reader there is a subtlety. The date is stored as seconds since 2001, and adding `kReferenceDateOffset` can round a tiny fraction away. So the reader also checks `std::trunc(d) != d` on the stored count. I could instead widen what XML carries, but other readers refuse fractional XML dates, so refusal is the consistent choice. For the same reason the unique-id case should fail outright, naming an archived object's id. The header comment on `readCheckedBinary` needs to mention it.

The writer's date path becomes simpler. It clamps, floors and shows the second the fraction drops from. The layout test's old date then reads as 2000-12-31T23:59:59Z. Tests should cover whole-second edges being kept, a fraction near either end being refused with the fraction wording, the range words for values out of range, the NaN wording, and a binary unique id being refused.